A required document that fails to load on a worker thread, such as the loader, currently triggers the fatal-error box straight from that thread. Windowing toolkits generally expect such boxes on the main thread. Worker failures should be reported reliably, with the box shown from the main thread where possible, and the process still ending with exit code -1.

Right now fatalLoadError calls os::showMessageBox directly on whatever thread it runs on, then flushes and calls std::_Exit(-1). The loader thread reaches it during set-up, so the box can be raised off the main thread, which message boxes tied to the SDL window probably don't tolerate. I'll keep the main-thread path as it is. A worker stores the name under a lock, sets an atomic flag, and sleeps forever. The main loop picks the name up once per pass in engineRun and shows the box there.

The catch is a worker failing before any main loop is polling. Its handover would then never be served. So the first poll marks the main thread as serving. Until that happens, a worker writes the text to stderr and exits with no box. Only the first error handed over is kept. fatalErrorPending lets tests check the handover without ending the process.